The constants header in the `codes` namespace is formatted inconsistently with the rest of the codebase. Some trailing comments are padded with extra spaces to line up across unrelated declarations, and the initializer for the situation captions is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, with no change in meaning, so future edits show only real changes.

The header defines constants such as `kOfficialSlot`, `kTotalSlot`, `kLocations` and `kBench` with trailing comments. Those comments are padded by hand: the one after `kOfficialSlot` has three spaces before it and the one after `kTotalSlot` has six. That does not match the formatter, which aligns trailing comments only within a run of consecutive lines. So the `kOfficialSlot` and `kTotalSlot` comments should each get the usual two spaces, since `kLastPlayerSlot` sits between them with no comment. `kLocations` and `kBench` are adjacent, so their comments should line up with each other and no further. `kSituationCaption` currently puts its elements on their own continuation line. The formatter instead keeps the opening brace on the declaration line and wraps the remaining strings under the first element. This probably comes from the project's column limit, which I should confirm against its formatter configuration.

The simplest fix is to run the formatter on this file and keep its output rather than hand-editing the spacing, because a hand edit would drift again. This is whitespace only. Every value, array size and Japanese caption string stays exactly as it is, and all comment text is unchanged. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check should report this file as clean. Other files may need the same pass.